While the analyzer worker waits for the window to take its pending samples, it spins on a busy loop and burns a core. It should block quietly until the samples are taken, and stop waiting at once when the worker is asked to end. That way closing the window still gives the expander its home channel back.

Today the worker's wait for the window is a loop over `pending()`: it checks the stop token and then calls `std::this_thread::yield()` until the count drops to zero. This keeps a thread hot for as long as the window is slow to take the samples, or never takes them. The buffer already serialises `take()` under `m_mutex`. A `std::condition_variable_any` that `take()` notifies after zeroing `m_count` therefore gives a real blocking wait. I pick the `_any` variant because its `wait` overload takes a `std::stop_token`, so a stop request wakes the waiter without a second signal and without polling. The wait returns `!stop.stop_requested()`, and with nothing pending and no stop requested it returns true at once.

The header gains the condition variable and the new member, and the radio's wait just delegates to it. Tests should pin down three cases. A wait with nothing pending succeeds. A wait succeeds when `take()` empties the buffer. A stop ends the wait with false and leaves the samples pending. A worker ending while no window takes samples must still restore the home channel.